Every start, and every reload after the lists change, compiles the whole filter-list index from scratch, even when the lists are exactly what they were last time. With large lists that costs noticeable startup time. The compiled index should be kept next to the lists between runs and reused when it still matches them.

Today BuildListSet takes the parsed lists and a generation string and calls ListEngine::Build, so CurrentListSet::ReloadIfChanged pays the full Vectorscan compile on every load. The engine is gaining LoadOrBuild, which takes a cache path, reuses the index when the cache was made for exactly these rules, and otherwise compiles and rewrites the file. BuildListSet only needs to pass a cache path through. I give it an extra std::wstring parameter that defaults to empty, so existing callers keep the old behaviour, since an empty path builds without a cache. The hiding tables and host table are still built from the engine's lists as before.

The file name belongs in one place. I add ListIndexCachePath(folder), which returns folder + "/lists.idx", and ReloadIfChanged uses it. I also document in the header comment that the index persists in the folder. LoadOrBuild has to reject stale or damaged caches, and a failed write should only cost time. A test should pin that an unchanged folder reloads from the cache, and that changed lists recompile.